Area-average scaling is slower than it should be on wide images. Each band's float accumulator is cleared in one pass before any work starts and converted to bytes in another pass after all source rows are summed. On wide rows most of that buffer has left the cache by the time it is read again, and the final conversion runs one byte at a time. I want the band scaler to finish sooner, with byte-for-byte the same output as today, including rounding half up and holding values that single precision pushes past 255 at 255.

Right now `scaleJobRows` clears the whole band of the accumulator up front, `lineLength * (endRow - firstRow)` floats, then walks every source row that reaches the band, adding it into one or two target rows. Only after that does it run a second loop over every target row. That loop converts each sum with `a[i] * factor + 0.5` in double, maps anything at or above 255 to 255, floors negatives at zero and truncates. So each accumulator row is touched three times in three separate sweeps. For a strong reduction of a wide image the band can be large, and the clear and the normalise both stream memory that has gone cold.

A target row is finished as soon as `current` moves past it. Rows below `current` get no further contributions, because the row counter only moves forward. So I can clear a row just before its first contribution and normalise it straight after its last one, while it is still warm. I'll keep two cursors, `cleared` and `finished`, each starting at `firstRow`. A `touch(y)` helper zeroes every row up to and including y that hasn't been zeroed yet. Each add path calls it for the rows it is about to write: both rows for a split, only `current` when just the top row is in the band, and `current + 1` when only the bottom one is. After each source row, `finishBefore(min(current, endRow))` normalises whatever is complete. When the loop ends, I touch `endRow - 1` so any row that never received a contribution is still zero, then finish up to `endRow`. That last touch relies on `endRow` being above `firstRow`. The empty-band path probably returns before this point, but I need to confirm that, since `endRow - 1` would wrap otherwise.

Conversion moves into a `normaliseRow` helper with a scalar tail and, under `__SSE2__`, a 16-bytes-at-a-time body. I could do the vector math in single precision and get four lanes per op instead of two. But that changes rounding against the double-precision reference, and the output must stay identical across band splits and against the reference scaler. So the vector path widens floats to double, multiplies, adds 0.5, takes min with 255 and max with 0, then truncates. That is the same sequence the scalar `normalised` uses. Clamping with min and max instead of the old `>= 255` branch gives the same byte for every finite sum. After the clamp every lane sits in 0..255, so packing with `_mm_packs_epi32` then `_mm_packus_epi16` loses nothing.

For edge cases, the band's first source row may straddle `firstRow - 1` and `firstRow`. In that case only the bottom half lands in the band and `touch(current + 1)` handles it. `current` can also reach or pass `endRow` on the final source row, which is why `finishBefore` is capped at `endRow`. Rows whose length isn't a multiple of 16 fall through to the scalar tail, and rows under 16 bytes never enter the vector loop.

The accumulator layout, the add helpers and the split of source rows across bands all stay as they are. Only the order of clearing and normalising and the conversion, now in `normaliseRow`, change, plus the new `<emmintrin.h>` include behind the `__SSE2__` guard.

A test should push the vector path and the saturation clamp together. Scaling an all-white 3200×480 image down to 6×2 gives 18 bytes per target row, so 16 bytes go through the vector loop and 2 through the tail. With that many sums in single precision, the result can land slightly above 255 before clamping. Both the banded scaler and `testing::referenceScale` should return all 255s. The existing test that any split into bands gives the whole image's bytes still guards the incremental clear and finish logic.